Particle layers drawn at a reduced resolution do not line up from one draw to the next. The small picture's pixels fall wherever the visible area happens to start, so separately drawn parts of the same effect, such as a masked inside and outside copy, or neighbouring layers, can sample onto different grids and show seams or small shifts where they meet. Scaling up the common half-resolution case also goes through Qt's general smooth image scaling every frame. I want a half-resolution picture to join up exactly, cost less to scale up, and look the same on every target image format, clipped or not.

Today EmitterLayer::render handles a resolution below 1 by working out the device-pixel area the particles can reach, clipped by the painter's clip. It paints the particles into a QImage of about area × scale with SmoothPixmapTransform on, then scales that image back up over the area with drawImageInBands under smooth transform. The area's corner is simply where the particles' bounds and the clip happen to put it. So one low-resolution pixel covers different device pixels in each part that is drawn apart, and the parts cannot meet exactly.

When 1/scale is a whole number, I can snap the area to that grid. I take step as the rounded reciprocal and count it on grid only if step × scale is within 1e-9 of 1. Then I widen the area outward to multiples of step. The left and top edges round down toward negative infinity, so negative device coordinates need their own branch, because integer division truncates toward zero. The right and bottom edges are inclusive in QRect, so I round right + step down and subtract one, which ends the area on the last device pixel of the cell that holds the old edge. With every part sharing one grid, the sprites can go into the small picture at their nearest texel. The smoothing comes from the scale-up, so drawParticles gets a smooth flag. It stays true for the unbuffered path, for scale ≥ 1 and for other composition modes, and for reciprocals that are not whole. Those paths keep behaving as before.

For step equal to 2 I want a dedicated doubling draw, in a new painting header, that writes straight into a premultiplied target's pixels. It reports whether it could draw, and when it cannot, the existing smooth banded path still runs. Having a fallback lets the fast route refuse anything it does not handle, such as other formats or transforms, without changing results. The two routes then have to agree, which is the real risk. The clip and the painter's translation must carry over correctly to a direct pixel write, and the doubling filter must come close to Qt's smooth scale-up.

A test should pin that agreement down. It renders the same half-resolution smoke into a Format_ARGB32_Premultiplied image and into a Format_ARGB32 image. Both start from a translucent fill, under a translation, once whole and once under a clip rectangle. It compares the results channel by channel after converting both to premultiplied. It requires enough inked pixels that the comparison means something, and only a handful of pixels more than 3 levels apart. Existing tests of half-resolution softness and clip keeping should still pass with the snapped area.

In the same pass I make columnIsClear walk the raw bits with the stride rather than calling constScanLine per pixel, since those per-call checks cost more than the test itself. That only affects speed.